Typesetting a radical over tall contents is slow and wasteful. To find a sign big enough, the current code loads the symbol font at several different point sizes, one per attempt, just to measure the sign at each. Every one of those loads costs time and probably stays cached. The sign should be sized without loading fonts for sizes that are never drawn. The result should look the same as now, up to about a pixel.

Right now the radical code starts at the row's point size. On each pass it loads font(Face::Symbol, size), measures the tight bounding rect of RadicalCode, and compares its height with bodyH + bodyD + clearance plus the bar width. If the sign falls short, it jumps to a larger size scaled by the shortfall. That means each formula can load several symbol faces at odd sizes, and only the last one is used. The sign's height is close enough to proportional to its pixel size that I can measure it once at the row's size, keep its height per pixel, and predict the height at any other size. Then I step the size up one point at a time, with no font loads, until the prediction reaches the need or MaxFormulaPoints. This is simpler than keeping the geometric jump. A plain increment is cheap once no font loads are involved, and it gives the smallest size that fits, which is what the comment asks for.

Scaling the glyph is not exact, because hinting and rounding shift the measured height by a pixel or so. I therefore add a 2-pixel slack to the need, so a predicted fit is unlikely to come up short in practice. The stem check then tolerates the same 2 pixels, so a sign that misses by rounding alone does not sprout a stem. A sign still gets a stem when even MaxFormulaPoints is too small. Tests should check three things: a tall radicand gets a sign that covers it, very tall contents still produce a stem, and a single-line radical needs no size change.